Several benchmarks each carry their own copy of the code that measures the longest stall of the event loop while work runs. The copies differ in small ways, and that makes them easy to get wrong. The trail-check benchmark should report its longest gap the same way as the others, using one shared measurement.

BM_TrailCheckMillion currently sets up its own QElapsedTimer and a QTimer ticking every 5 ms. A lambda records the largest interval between ticks. After runAuditCheck returns, the code folds in the gap that is still open and takes the max into `longest`. The same block was repeated in the list and report benchmarks, which now use LoopGapWatch. The shared benchsupport header now has LoopGapWatch, which does exactly this. Its longestMs() already counts the open gap at the moment it is asked, so the manual final max step is no longer needed here.

I replace the local block with a LoopGapWatch at a 5 ms period and read longestMs() right after the check. That keeps the tick and the open tail as before. I don't call stop(), because nothing runs between the check and the read. The watch lives inside the timed region of the loop body, just as the timer did, so what is measured should stay the same. The includes here for QElapsedTimer and QTimer may now be unused and probably need a look. A check should confirm that longest_gap-style counters still come out nonzero when the check blocks the loop.